The control IDs of the Reading Settings dialog are hardcoded as local constants in more than one test file. In this one it is the two record lists. These copies can drift from each other and from the dialog. The tests should all refer to one shared definition of those IDs, so that a change to the dialog is made in one place.

This test keeps its own array, kSettingsRecordLists, holding 1053 and 1054, the single-page and multi-page record lists of Reading Settings. It loops over them to collect every item string after Create(). The window-fit test declares its own kReadingRecordSingle = 1053 and kReadingRecordMulti = 1054 next to the other controls it walks, so the same numbers live in at least two places. Nothing ties either copy to the dialog resource.

The window-fit test is switching to a shared readingsettings namespace, aliased there as rs. Here I drop the local array and iterate a braced list of readingsettings::kRecordSingle and readingsettings::kRecordMulti. The order stays single then multi, so the collected items keep their order. I still need to confirm that this file includes whichever header declares the namespace. Behaviour should not change, so the existing assertions on the item list are enough to show the names resolve to the same IDs.